When the update check finds a newer release, the host needs to open the update page in the user's browser. Today no test can exercise that path without actually launching a browser. Tests need to see which address would be opened, while nothing really opens.

The seam header is the single place where tests replace calls they cannot observe or control. Today it covers message boxes, debug output, clocks, COM creation, the surface library lookup, and the update check's name lookup and connection. Opening a page through the shell is not on that list, so any code calling ::ShellExecuteW directly would open a real browser under test. I'll add a ShellExecuteW entry to SeamTable with the same signature as the shell call. That means including shellapi.h and updating the header comment. A test-only flag or a wrapper local to the update code would go against the rule that every such call goes through one door.

In the implementation file, RealShellExecuteW forwards to ::ShellExecuteW, and it goes last in the Seam initializer to match the field order. Because the table is initialized by position, that order matters. The callers in the update code still need to be changed to use Seam.ShellExecuteW. A test should install a fake, trigger the update page, and assert on the address it receives. It should also check that the real shell is never reached.